When any table declaration is faulty, opening its database file simply fails, and nothing says which table is at fault or why. The current check also misses several kinds of mistakes: reserved names, the same name declared twice with different shapes, empty key ranges, fields that lie outside the record, and column names that collide. I want each faulty declaration to produce a readable message that names the table and the cause. I also want the test suite to check every registered table, so that a bad declaration fails a test instead of showing up later as a file that will not open.

Right now `build_schema` walks the registered tables for a connection's file and calls `shape_is_sound` on each one it treats as first of its name. That helper returns a plain bool. It checks that the table name, key column, optional extra column and every field column are identifiers. It rejects `Int32Array` fields outside the Record layout. For every layout except Schedule, it requires the key column to be an existing `Int32` field. If any of these fails, the schema build returns false and the file does not open. Nobody learns which declaration caused it, and many real mistakes pass unnoticed.

The fix is to turn the bool into a description. I'll replace `shape_is_sound` with `qvdb_table_problem`, which returns an empty string when the declaration is fine and otherwise a message prefixed with the table name, or with table.column for field-level faults. I'll declare it in the internal header next to `qvdb_valid_identifier` and `qvdb_find_field`, so tests can call it directly. `build_schema` then just tests whether the result is empty, so opening a file still fails for the same reasons. The difference is that the reason can now be reported and tested.

Now that the check produces messages, I'll widen it. It should reject names starting with `sqlite_` and the name `params`. It should reject a name that is registered again with a different shape; `qvdb_find_table` returns the last table of that name, so I compare shape pointers. It should reject a zero or negative `key_limit`, and a non-positive `extra_limit` when there is an extra column. It should reject a List with no `slot_limit`, and fields whose offset plus size runs past the record. For array fields, it should reject a child table name that clashes with an existing table. To catch duplicate columns, I'll reuse `table_columns`. It yields the real column set, including any slot column a List adds, which is probably why a List field named `slot` counts as a duplicate. The comparison should ignore case, because SQLite column names do, so `id` and `ID` clash.

I considered keeping the bool and logging from inside it. A string return works better, because a test can assert on exact causes without capturing logs. It also keeps `build_schema` free of reporting policy.

The test file needs to include the internal header. The first test should walk `qvdb_first_table` and expect an empty problem for each table. It should also assert that more than 100 tables were seen, so a broken registry walk cannot pass vacuously. The second test should feed deliberately bad shapes built with `qvdb_record_shape` and `qvdb_list_shape` over a small local struct. Each case should check for a distinctive fragment of the message: not an identifier, reserved, different shapes, empty key range, not an int32_t field, twice, arrays only in records. One well-formed case must come back empty. For the different-shapes case I'll reuse a name that is presumably already registered, `motion`, with a foreign shape.

There is one edge case. Constructing a `QvdbTable` normally probably registers it, which would pollute the global list for every other test. So I'll allocate raw storage with `operator new`, fill in `name`, `shape` and `next` by hand, query it, and free it. Each case also records `__LINE__`, so a failure points to the row that produced it.